Resource loading currently trusts whatever copy the highest-priority provider holds, as long as it decodes or parses. An image whose header claims enormous dimensions goes straight to the decoder, which allocates that much at once. An XML document that parses but is too large or too deeply nested for the program to handle is used as is. Such a copy should be rejected and logged, and the next provider's copy tried, just as undecodable images and unparsable XML already are. Layout loading needs the same per-copy fallback, with its own checks on whether a document is usable.

Today `DecodeFromProviders` walks `m_providers` from last to first. It fetches each raw buffer and hands it to `m_renderFactory->DecodeImage`. The first bitmap that comes back wins. Only a decode failure moves on to the next provider, with a log line giving the byte count. `PeekImageSize` does not walk providers at all. It asks the manager's own `GetRawBuffer` for one buffer and runs `IImgDecoderFactory::PeekPngSize` on it. `LoadXmlDocument` walks providers and falls through only when `load_buffer` fails, logging the pugi description and offset. So nothing looks at how big a resource is. A hostile or broken theme pack can win simply by sitting on top.

For images the size has to be checked before decoding, because the decoder allocates the full pixel buffer up front. Checking afterwards would already be too late. I'll read the dimensions from the header with `PeekPictureSize`. If it yields a size that fails `PictureWithinBounds`, I'll log the reason and continue to the next provider without calling the decoder. The header peek may not recognise every format, though. So after a successful decode I'll check the real `Width()`/`Height()` too. If that fails, I release the bitmap before moving on so it doesn't leak. A copy whose header is unreadable is not rejected for that alone. It still gets its decode attempt, and the existing "cannot be decoded" log stays for genuine failures.

`PeekImageSize` should agree with `LoadImage` about which copy counts. Otherwise a caller could size a layout from a copy that will never be drawn. I'll make it walk the providers itself, skip copies whose header is out of bounds, and answer from the first copy that isn't skipped using `PeekPngSize`, as now. If no provider has the resource, it returns FALSE.

For XML, a hard-coded bounds check inside `LoadXmlDocument` would be the obvious move. But layouts need stricter, layout-specific checks, and duplicating the provider loop for them is asking for drift. Instead I'll factor the loop into `LoadUsableXml`, which takes a predicate. The predicate gets the parsed document and fills in a reason when it refuses. The function reports `XmlCopy::Missing` when no provider had the resource at all, and `Rejected` when copies existed but none were usable. That lets callers tell "not found" from "found but refused". `LoadXmlDocument` then passes `XmlWithinBounds` on the document element and still returns BOOL. The new `LoadLayout` splits the resource id and delegates to `SLayoutLoader`, which presumably calls `LoadUsableXml` with its own predicate; that class and the bounds helpers live in their own files and need to be written alongside this. The document must be `reset()` after every refusal, so a half-accepted tree never leaks to the caller. The parse-error log text stays the same. The name and type strings move out of the loop since they don't change.

Edge cases: a null name or type still becomes an empty string. If every provider is rejected, the image paths return null or FALSE as before. A bitmap rejected after decoding must be released exactly once. Callers of `LoadXmlDocument` may now see FALSE for documents they used to accept, so their handling of that case deserves a look.

Tests should use two providers. The top one holds an image whose header exceeds the bounds, and the load should return the lower copy without the decoder ever seeing the top buffer. A format with no peekable header that decodes oversized should be released, with the next copy used. `PeekImageSize` should skip the oversized copy. An XML copy that parses but fails the predicate should fall through, and the outcome should be `Missing` with no copies and `Rejected` when every copy is refused.